The main window class carries a public counter of its DRAW_STRU calls. It exists only so the tests can tell whether a command repainted the section view, so production code is carrying test bookkeeping. I want the main form rid of that field. Every suite that checks repaints must keep checking them with the same expectations: CAD import and export, failed commands, the section view, the GUI windows and the bar windows. If the counter is simply dropped, tests that prove a command did, or did not, repaint would lose their footing.

Today the tests read Form1->drawStruCalls before an action and compare it afterwards. A cancelled DXF import must leave it unchanged. A successful import must raise it by one. The zoom buttons and the wheel must raise it by five in total, and the redraw button by one more. Because the field lives on the form, the form class has to declare and increment a member that nothing in the application itself reads.

I will move the count off the form to a counter the tests reach by the plain name drawStruCalls. That keeps every assertion textually parallel to what it was, and every test still works on differences against a snapshot. Since no test needs the absolute value, no reset between tests is needed as long as each one snapshots before acting, which all the affected tests do.

The code suggests one alternative: PaintCounter, which FailedCommands already attaches to the surface. It counts paint events, though, not DRAW_STRU calls, and that test relies on telling the two apart. It asserts that a failing command repaints the surface while the DRAW_STRU count stays where it was ("not the command's own repaint"), and then checks paints separately. Replacing the call count with paint events would blur exactly that distinction. A getter on the form would keep the test bookkeeping in the production class, which is what I want gone.

The counter's meaning must not drift. It has to rise exactly once per DRAW_STRU call and for no other reason. The fit-button test expects calls + 1 after a successful fit. It expects the same calls + 1 after a later fit that fails with "Floating point division by zero", so the failed fit must not reach DRAW_STRU, or at least must not count. The bar-window cases compare drawStruCalls minus before against a per-button expected repaint count. The layer checkboxes must leave it untouched until the display window is hidden or closed, and then raise it by one.

Beyond the test files, DRAW_STRU's implementation has to bump the new counter instead of the member, and the old member should go from the form's declaration. I still need to check where the counter is declared so that every test fixture can see it unqualified, and whether any other code besides these tests reads the old field. Any remaining reference to Form1->drawStruCalls would fail to compile once the member is gone, which helps catch stragglers.

The tests themselves are the pin. Every expected delta should stay the same: zero for cancelled, refused or failed commands, one for an import, a fit, a redraw or hiding the display window, and five across the zoom sequence. If all of these keep passing with the counter moved off the form, its behaviour is preserved. A count that is double-bumped or missed anywhere in DRAW_STRU's paths would show up as an off-by-one in one of them.